The C++ sources are not consistently formatted. Array initialisers are aligned unevenly. Short one-line function bodies run past the line limit the rest of the code keeps to. Wrapped argument lists break in different places from file to file, and include blocks are out of order. The code should match the project's formatter output exactly, so that a format check can pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header the all_kinds initialiser is wrapped four to a row, but its entries are padded inconsistently, so the columns don't line up. kind_index and kind_name each put their whole body on one line, and those lines are longer than the width the surrounding code wraps at. The other files show the same drift: parameter lists are wrapped earlier than needed, and the particle_swarm_optimization includes sit before the numeric_core ones. Fixing each case by hand would drift again, so I'd rather reformat the touched files wholesale with the project's configured style and accept whatever it produces.

One output looks odd. In for_each_kind, and in for_each_setting elsewhere, the formatter moves the immediately invoked template lambda's call arguments onto their own line after the closing brace. It reads oddly, but it is still the same call on the same index_sequence. I'll keep it as is so the formatter stays the single authority, and not hand-edit it. Nothing semantic may change: the enum order, the kind_names strings, kind_count of 11, and the noexcept/constexpr qualifiers all stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the files should report no differences.